Every test that drives a Form1 on fake platform services builds the same seven fakes by hand and repeats the same setup: an idle record in the CPU-time table, a starting clock, memory figures, and two running processes. The form harness, the main-window tests and the soak test each keep their own copy, and the copies have already drifted apart. A test also cannot swap one real service in for a single fake without rebuilding the whole set. I want one shared, ready-made set of fake services with sensible defaults. Each fake should stay adjustable, and any single service should be replaceable by another implementation.

Right now the fakes file only defines the individual fakes. FormHarness owns seven members (instance, cpu, clock, memory, resources, processes, control) and sets them up in its constructor, and it also carries its own NextSample helper. The main-window test has a separate Services struct with a different clock and different memory figures. The soak test declares all seven fakes inline. FakeProcessSource hands each snapshot a copy of its processes vector, and FakeSnapshot stores that copy.

I'll add a FakeServices bundle to the fakes. It owns the seven fakes and applies the harness's defaults in its constructor: the idle record, a count of 16, clock at 100000, the memory status, /sbin/init and /usr/bin/Foo, and each process registered as running in processControl. NextSample moves onto the bundle. For substitution I considered making members pointers or subclassing. Instead I'll keep concrete fakes and add a `use` struct of nullable interface pointers. Services() picks the pointed-to service where one is set and otherwise the fake, then returns a platform::Services built from those references. The resources fake gets the CallLog pointer, which defaults to null so callers without a log still work. Because the returned bundle holds references, FakeServices must outlive the Form1 that receives it. FormHarness has to reset the old window before building a new one in Rebuild.

I'll also make the snapshot walk the source's list by const reference instead of copying it. The soak test mutates the list every tick and probably measures resident memory, so a per-snapshot copy is wasted work there. The catch is that a test must not change the list while a walk is in progress, only between event procedures. onSnapshot runs before the snapshot is constructed, so changes made in that hook are still fine. A snapshot must also not outlive its source. The header comment needs rewording to say this.

Callers move over to the bundle. FormHarness keeps one `services` member. The soak and main-window tests go through the shared window-on-fakes helper. The main-window test sets pid 0x1a2b on the second process itself, and the soak test clears the process list. Tests should pin down the following: by default Services() hands out the fakes; setting a `use` pointer routes calls to that service; a snapshot taken after a list change sees the new list; NextSample advances both the clock and table[2].